News lists are stored as dictionaries of elements, but each list type reads and writes its elements with its own hand-written loop. When elements are written back under their ids, any element without an id is lost, because all of them collapse onto the same empty key. All news lists should read and write elements the same way, in dictionary order, and elements without ids should keep their own original keys so none are dropped.

The helpers here already handle flat fields through readFields and writeFields, but nothing generic handles a news list's dictionary of elements, so each list probably repeats the same loop. I want one readElements template that walks the dictionary in order. For each entry it builds an Element, sets its cloudKey from the key it stood under, and lets setFromDictionary take the id from the element's own dictionary. A non-object input yields an empty vector rather than an error. The writing side, writeElements, takes a member pointer to the id field and the mode to pass to getDictionary. I use a member pointer, not a fixed field name, because the element types probably name their id differently.

The edge case that matters is the missing id. Keying only by id would put every id-less element under the same empty key, so each would overwrite the one before. Falling back to cloudKey keeps them apart. I need an emptiness test that matches the rest of the code, so hasId goes in the utilities file and wraps MyUtils::isStringEmptyOrNull. Duplicate keys remain last-wins, and the comment says so. Each list type then has to switch to these templates. A test should cover a dictionary that mixes entries with and without ids and check that the round trip keeps all of them under the expected keys, and also that a non-object input gives an empty list.